The game's sound is one process-wide piece of state. Audio is switched on and off with loose init and shutdown calls. Anything in the level can play, pause or preload a sound with no owner in sight. Tests read a single global played-sound counter.

This makes the order of set-up and tear-down easy to get wrong. It also means a test cannot check the sounds of one level apart from everything else that ran in the process.

Sound should be a service that is handed to the level, the way random numbers already are. Its lifetime should open and close the audio device. Its play count should be readable per instance. What players hear must stay the same.

Today the level code calls free functions for all audio. TLevel::SetPaused calls PauseSounds. ProgressControls plays the laser through PlaySoundFile. The finish screen's count-up, name entry, pad letter turning and confirm all call PlaySoundFile with the menu sounds. The level constructor calls PreloadSound for each path. Outside this file, the boss, the small and medium enemy managers, and TStageHub::HitPlayer do the same. The device itself is opened and closed by InitAudio and DoneAudio, and tests read PlayedSoundCount. Nothing ties the audio to the level that uses it.

TStageHub already takes a TRandom& and the level reaches it through Random(). Sound should follow that pattern. TStageHub takes a TSound& next to the random source and stores it. The level and its helpers reach it through a Sound() accessor: Sound().Play, Sound().Pause, Sound().Preload. Code that holds only a level reference, such as TBoss and the enemy managers, calls level.Sound().Play. Passing the service in, instead of keeping globals behind a nicer name, lets a test harness own its own instance and count only what that level played. Constructing the object opens the device and destroying it closes it, so the separate init and done calls go away.

Some edge cases need care. With sound switched off, constructing the service must leave the device closed. Play must then return 0 and do nothing, even for a file that does not exist. Stop must also be harmless. With sound on, a missing or unplayable file must still end the program with the same German messages. A missing audio device must still tell the player to set sound=0 in settings.ini. The volumes and loop flags at each call site stay as they are: laser 50, hits 75, menu and boss 100. The level constructor has a local string called sound holding the sound folder. It would collide with the new constructor parameter, so I rename it to folder.

Beyond this file, the TLevel and TStageHub constructors gain the sound parameter, and whatever builds a level has to create and pass one. That place probably also reads the sound setting, which needs a look. The sound header's free functions should probably go once nothing calls them.

The tests should pin several things down. The pause test checks that the harness's own play count does not move while paused and that platform audio reports paused. The finish tests check that count-up ticks play only for non-zero numbers and that confirming with an empty name plays exactly one sound. The settings test checks that the device is closed for an "off" instance, open while an "on" instance lives, and closed again after it is destroyed. The death tests keep their exit codes and messages, with the service constructed inside the exiting block.